When the speech program is given several texts, only the last one survives in the output. Each text reopens the audio output, so a wave-file back end rewrites its file. The texts should play one after another into the same output, so the file holds all of them.

Today the speak program reads each text in turn, but nothing keeps the audio output alive between texts. The device probably gets opened and closed, or at least stopped and started, for every text. A device that starts again begins its output anew, and the wave-file back end used in tests rewrites its file. The existing test only checks a single "1 m" text at about 1.5 audible seconds, so this never shows. My fix is for main to open the device itself with platform::audio::openDevice and put a context of its own on it, created with contextAttributes. It holds both across the loop and tears them down after SpeechSetSpeakingDone(nullptr). I prefer this to reworking how speech playback manages the device, because it keeps the change inside this program. If openDevice fails, no context is made, and closeDevice must still handle the null it gets.

The test should run "1 m" and "2 m" against the stub and expect exit 0. It should then expect at least 3.0 − 0.05 audible seconds, which proves the second text did not overwrite the first. That extra run sends two more converts to the stub, so the later count of converts goes from 3 to 5.